When a run prints without end and is stopped by its limit, the result quietly keeps only the newest lines behind the truncation notice. Nothing in the log says the output was cut. A user reading the result, or the logs, cannot tell that part of the stream is missing. A WARNING should say so, once per cut stream, in every backend.

The E2B hostile test for an endless run checks two things when the streamed amount passes twice MAX_STREAMED_OUTPUT_CHARS: that the stdout starts with OUTPUT_TRUNCATED, and that it stays within the budget plus the notice. It does not check the log. The WARNING for output past MAX_KEPT_OUTPUT_BYTES seems to fire only on the over-bound path. A run ended by its timeout, whose sink dropped lines, probably produces no record. The fix is to route every status through one helper that renders the sink and warns whenever the result is not whole. It should use output_over_bound_message for the bound case and a separate output_cut_message otherwise. Adding a second warning at each call site is the alternative, and it would drift between backends.

In this test I capture logs and count warning-level records whose message equals output_cut_message("stdout"), expecting exactly one. That pins down both the presence of the warning and that it is not duplicated. The count sits inside the same truncation guard, so a slow sandbox that never passes the bound is not held to it. The OpenSandbox test gets the same assertion.